A commit reads each file's body early in its walk over the working tree, and the commit itself lands later. In between, the working tree can move on and a collection run through another handle can sweep a body that nothing it saw still names. The commit then records objects the store no longer holds. TakeBack can only take a stored commit's closure back into use. It cannot protect a tree that is about to become reachable, and it cannot protect the merged bodies a conflicted merge stores. The commit path needs to keep everything it is about to name alive before it lands.

TakeBack today has one entry, walk(commit, source). It seeds a single level with the commit, of Kind::Commit and with no base, and descends commit to tree to entries to chunks. An object is passed without asking the store when it equals its one optional base, when it is already in kept_set_, or when it is a commit a branch reaches. reached_parent_tree supplies the base for a commit's tree, the tree of the first parent a branch reaches, and each tree entry takes as its base the same-named, same-kind entry of that base tree. That only works once a commit exists. The snapshot path wants to protect the tree before it stores the commit, and the tree's parents, HEAD plus a possible MERGE_HEAD, are already known.

So I generalise walk to start from an arbitrary level of Items and keep add() and add_from() as thin wrappers that seed a commit. Next to them I add add_tree(tree, bases) and add_bodies(manifests). add_tree takes the parents' trees directly as bases, which spares it the reached-commit lookup. add_bodies covers the merged texts that a conflicted working tree holds, which no tree being taken back names.

Merges are the reason the base becomes a vector rather than staying optional. Each side's unchanged subtrees come from a different parent. With a single base, everything from the second parent would be walked down to every chunk and asked about needlessly. Item::base becomes bases, and the pass check becomes membership in bases. When reading a tree, I fetch every base body and fall back to the own store on ContentMissing when the reader is the source, as before. For each entry I then collect every base entry with the same name and kind. I decode the base trees into a vector that outlives the name map, because the map holds string_views and entry pointers into them. For non-tree kinds the read returns straight after the object, which keeps the old behaviour of reading bases only for trees. The commit case still derives at most one base from reached_parent_tree, wrapped in a vector.

For the edge cases: bases can be empty, which degrades to a full walk. A base entry whose kind differs, say a file replaced by a directory, must not count, so the kind filter stays. A name present in both parents yields two candidates, which is harmless. Duplicate bases only cost a second read.

Other pieces have to move too. kConfirmAfterSecs moves out of TakeBack into engine::detail, so that a body-level confirm beside it can share the threshold. confirm() then refers to the qualified name, and the header comment follows. read_branches() becomes public. An exclusive transaction must not have the metadata store's own reads run beside it, so the caller reads the branches before opening that transaction instead of letting the walk do it lazily. The header documents add_tree and add_bodies, and the Item comment changes to plural. The snapshot side that calls these lives elsewhere and probably still needs checking for how it passes the parents' trees.

Tests should pin down a commit that reads a body, has it replaced in the working tree, and has a collection sweep it before landing. The commit must not record the swept body. It should instead land only what the store still holds, or fail with ContentMissing. A merge commit whose subtrees come unchanged from each parent should pass those subtrees without asking the store. Conflicted merge bodies stored for the call should survive a collection that runs before the commit lands.